On the PulseAudio output, a channel reports its file as finished as soon as its play cursor has passed the end of the audio. At that point the card may still hold the last part in its queue. The end event (which closes the as-played log entry and starts the next file of a list) can therefore fire before the listener has heard the file's last sound. The position also follows the cursor, not what is heard. The end should be reported only once the last sound has actually been heard, and the position should give the place heard.

Today DoTick calls StopLocked(false) and fires OnEnd as soon as passedEnd() holds. That is a check of the ring's played count against the written end, and it says nothing about the card's queue. The Pulse back end's QueuedUs returns a latency figure it last stored, which is not a live measure. Pause works out the heard place by taking that figure away from the played milliseconds. Position reports played audio, so it runs ahead of what the listener hears. The refill also writes over the whole ring up to the cursor, even though the card may still have the region just behind the cursor queued.

My plan is to give the back end a live "queued until" timestamp, so that QueuedUs counts down to zero. It is set when frames are written and reset to now on a flush. The channel keeps a reserve of one second behind the cursor that the refill leaves as it was played. Priming then writes the buffer size minus that reserve, and the free region excludes it as well. The end is reported only when passedEnd() holds and the queued bytes are zero, and at that point StopLocked(true) can drop the queue, because what is left queued is silence. Pause records the heard milliseconds before the cut and seeks there, as long as heard is below played. Position and its comment change to mean heard. I also considered simply delaying OnEnd by the stored latency, but that figure goes stale, and a live clock serves Pause and Position as well. Keeping only one second behind the cursor shrinks the margin ahead to two seconds, so the WorkerInterval comment needs updating.

The existing pause test has to change. The position is now the heard place, so it sits near 800 ms and stays within a small margin across the pause; it no longer jumps back. A new test records card2 and finds the last loud sample. It then checks that OnEnd arrives no earlier than about 10 ms before that sample is heard, and before the next tick, within 450 ms. The ManualSound peek test changes because three seconds, not the whole ring, are written ahead of the cursor.